The serial device watcher misses a device that is unplugged and plugged back in between two looks. It compares only which device names are present under the tty directory. A replug under the same name therefore looks like nothing happened, and the front end never hears that the device went away and came back. Such a replug should be reported as a removal followed by an arrival, the same as any other coming and going.

Today `DeviceWatcher::Present` walks the sys tty directory and collects into a set the name of every entry that has a `device` child. `Poll` then diffs that set against `known_`. A name missing from the new look yields `kDeviceRemoveComplete`, and a new name yields `kDeviceArrival`. Because only names are compared, a ttyACM0 that vanishes and reappears within the roughly one-second polling gap looks exactly like the previous look, and no events come out. The front end then keeps stale state for a port that was really reopened.

The system creates the device entry fresh on each plugging, so the entry itself differs even when the name doesn't. I'll have `Present` return a map from name to an identity string built from `stat` on the `device` path: the inode number plus the change time in seconds and nanoseconds. Inode alone could be reused after the old entry is freed, and ctime alone could collide. Together they are a reasonable fingerprint. An entry whose `stat` fails is skipped, just as the old existence check skipped it. In `Poll`, a known name that is gone or whose identity differs counts as removed, and a current name that is new or whose identity differs counts as arrived. A replug therefore gives a removal then an arrival, keeping the existing order of removals before arrivals. The header changes from set to map.

The test should extend the existing came-and-went case. It removes ttyACM0 and recreates it with a short sleep in between, so the ctime can differ even if the inode is reused. Then it expects exactly {remove, arrival}, and expects an empty result on the next poll so that an unchanged entry stays quiet.